FooterAudit repeats the same accounting for every small table that holds two strings. That covers the build parameters, each metadata key/value pair and each field descriptor. Each time it charges a fixed table cost and then checks both strings. The three copies can drift apart if one is edited and the others are not. I want one shared piece of accounting used by all three, with the same audit results as today.

The footer walk in FooterAudit charges a flat add(16) and then calls string() on two members in three places. Those places are the build_params block (quantization and compression), the metadata loop (key and value) and the field-descriptor loop inside each layer (name and arrow_type). string() already adds the string's cost. It also runs the UTF-8 check only while utf8_ok_ holds and apparent_ stays within kMaxApparentSize, so repeated shared strings do not make the scan quadratic. I am keeping that logic where it is. I am adding a small member, table(a, b), that does the add(16) and the two string() calls in that order, and each call site becomes a single line.

I am not making it generic over the fbs type, for example by passing a KeyValue and pulling out fields. The three types have different accessor names, so passing the two fb::String pointers is simpler and does not need templates. The vector(md) and vector(fields) calls stay outside the helper because they charge the containing vector, not each element. Behaviour must not change. That includes how string() treats a null pointer, since optional members reach it exactly as before. A test should check that the apparent size and the UTF-8 verdict come out the same for a footer that has build params, metadata and field layers, including one that has an invalid UTF-8 value.